Unit code reaches straight into the battle world's public fields: the model manager, scene, effect manager and parameter pointers, and the clock's frozen flag. Every caller repeats its own null checks, and the effect-handle checks are duplicated by hand in several places. This ties every unit and shot to the world's internal layout and makes each call site a chance to forget a guard. The unit update and death paths should get these engine services through the world's public interface instead, with the usual guards applied the same way everywhere. Game behaviour must not change.

Right now `CSlgUnit::Update` and `UpdateDeath` read `w->m_pObjMgr`, `w->m_pScene` and `w->m_pEffect` directly. They also read `w->Clock().m_bTimeFrozen` as a bare field. Each use carries its own guard. The fade-in path checks `w && w->m_pObjMgr && m_bModelShown` and then `w->m_pScene && !m_bModelInScene` before `AddObj`. The departure and death effects check `w && w->m_pEffect && !handle.IsNull()` before `SetWorldMatrix` or `Stop`. The same field access is spread across the other unit and shot classes, so the world cannot reorganise how it holds these services without touching all of them.

I plan to route everything through a services accessor on the world. Model, scene, effect and params lookups become `Services().ObjMgr()`, `Scene()`, `Effect()` and `Params()`. The frozen flag becomes `Clock().IsTimeFrozen()`. For the effect calls that only move or stop one handle, I add `PlaceEffect(handle, matrix)` and `StopEffect(handle)` to the services object. Each one should do the effect-manager presence check and the `IsNull` check itself. The call sites then only need `if (w)` for departure placement and death stop, and `m_bDeathEffectFollows && w` for death placement. Before I drop the explicit guards, I have to confirm that these helpers really do both checks. Otherwise a missing effect manager or an empty handle would reach the engine.

The loop over the three following effects (energy, supply, special) is a different case. It reads the return of `SetWorldMatrix` and clears the follow flag when the result is below zero. A place-and-forget helper would lose that signal. So that loop keeps calling `Services().Effect()->SetWorldMatrix` directly behind an `Effect()` null check, the same shape it has today. I do not want to widen the helper just for this one case.

The arrival fade-in keeps its logic unchanged. It still picks fade set 1 for types 0x7F through 0x8E and set 0 otherwise. It still passes `m_bFogFade[set]` and the three `m_fFade` values, and still sets `m_bModelInScene`. The fade and light arrays stay as world fields, since only the engine services are moving. The departure fade-out still goes through the model manager with `MODEL_EFFECT_FADEOUT` and `kModelFadeSeconds`.

Other files need the same treatment at the same time. The object base class handles constructor model copying, destructor scene removal and close, part record return, `PlaceNewModel` and `ApplyStageLights`. The bit and drone shot classes handle flight models, launch matrices, `EnterScene` and owner frame sync. The `Params` helper also changes. Once every caller has moved, the raw world members can stop being public. A build will flag any caller I missed. I should still grep for leftover `m_pObjMgr`, `m_pScene`, `m_pEffect`, `m_pParams` and `m_bTimeFrozen` uses.

Tests should pin down that nothing observable changes. A world with no effect manager must run arrival, departure and death without faulting. An empty departure or death handle must never reach the effect manager. A following effect whose `SetWorldMatrix` fails must still have its follow flag cleared. A frozen clock must still freeze the unit as before. A unit type in the 0x7F–0x8E range must still enter the scene with fade set 1. The death stop must still happen just before `SetDead(1)`.